When a save finishes, the journal of unsaved edits is meant to disappear. On POSIX, if the folder refuses to remove the journal's name but still lets the file be written, the old journal stays where it is, full of edits that are already in the saved files. The next start would treat it as unsaved work. After a successful save, whatever journal file is left should hold no stale edits and cost nothing. The rename sync the journal relies on should also behave the same way as the one the save uses.

Today `journal_saved` calls `remove_held`. On POSIX that function unlinks `JournalFileName` and closes the descriptor, and it ignores whether the unlink worked. If the folder allows writes to the file but refuses removals, the journal keeps every entry it had. Those entries describe files that the save has just written, so the next start probably reads them as work to recover. The Windows `remove_held` closes the file before it calls `std::remove`, because an open file cannot be removed there. If the name stays, there is no handle left to rewrite it. I will only make that version return true so the signatures match. Whether a leftover name on Windows matters is something I still need to look at.

My plan is for the POSIX `remove_held` to report failure and keep `fd` open when the unlink fails. `journal_saved` then turns the file into an empty journal. It writes `encode_journal_header(journal_base_of_store())` at offset 0, cuts the file to the header's length and syncs it. With a header and nothing after it, the next start can take the file over quietly. If any of those steps fails, I cut the file to zero length instead. The start should then set a headerless file aside as unreadable, and nothing is lost because the save already holds everything. I considered simply retrying the unlink, but a folder that refuses removals will keep refusing, so rewriting the file in place is the only fix that works. Whichever way it goes, the descriptor gets closed and the journal state gets reset.

Separately, the local `sync_folder` repeats the folder fsync that the new save code in durable.h already has. I will make it call `sync_folder_of(JournalFileName)` so that journal renames and save renames are made durable in the same way. A test should run a save in a folder whose directory permissions block unlinking while the journal file itself stays writable. It should check that the file left behind is exactly a header and that the next start neither shows a notice nor replays any edits. A second test should force the header write to fail and check that the file ends up empty.